When several gem templates are worth the same, the weighted optimizer can return one that puts gems at a higher tier than needed, paying for Strength beyond its cap. Among templates of equal worth, the answer should use the cheapest gem tiers, so no crafted gem is wasted.

Today OptimizeWeighted takes the solver's answer.Choice as it comes, once the failed case has returned, and goes on to value the chosen columns. Once a figure reaches its cap, a dearer gem tier adds nothing, so the solver is indifferent between a gem at its top tier and one a tier lower. It can hand back a template whose gems overshoot the cap. My fix is a tie-break pass in a new optimizer/tie_break.h: LowerWastedGems(model, answer.Choice) steps each chosen gem down a tier, or out, while the objective holds. I run it right after the solver returns and before the model's value is computed, so the reported value still matches the final choice.

I am not adding a cost term to the model itself, because that would change the objective and could make the solver slower. The pass must never lower the worth. A gem's lower tier is the previous column with the same GemIndex, and a gem can also be dropped entirely. A test should build a ring near the Strength cap with two crafted pieces, both at the dearest Strength tier. It should check that the worth is unchanged after the pass, and that lowering or removing any remaining gem makes the objective fall short.